Modal dialogs currently run inside the system's own dialog box loop. Because of that, the framework never sees their messages before the dialog manager does, and PreTranslateMessage on the focused control or its parents is never called while a modal dialog is up. Accelerators and custom key handling inside modal dialogs therefore don't work. Tests also have no way to drive a modal dialog: DoModal blocks until a person closes it.

Modal dialogs should route their messages through PreTranslateMessage like the rest of the framework. There should also be a supported way for tests to fill in and end any dialog or property sheet without a user.

Today DoModal works out the owner with OwnerFor and then calls DialogBoxParamA or DialogBoxIndirectParamA with AfxDlgProc. The system's DialogBox owns the message loop, so until it returns the framework only sees messages through the dialog procedure, after dispatch. Nothing ever calls PreTranslateMessage for the focus window or its ancestors in a modal dialog. That is the root cause of the missing routing, and it is also why a test cannot step in between creation and the loop.

I plan to create the dialog modelessly with CreateDialogParamA or CreateDialogIndirectParamA and run a framework loop, RunModalLoop. I considered keeping DialogBox and using a message hook, but that would be fragile and still would not give one clean point where a driver can act. Running my own loop means doing everything the system's dialog box did:
- Disable the owner before creation, and only if it is currently enabled, so I re-enable exactly what I disabled.
- Show the window even when the template lacks WS_VISIBLE.
- Send WM_ENTERIDLE with MSGF_DIALOGBOX to the owner when the queue is empty, plus a WM_KICKIDLE to the dialog carrying the idle count.
- Route each message through PreTranslateModalMessage, which walks PreTranslateMessage from the target window up to the dialog and then applies the dialog manager's keys.
- Re-post WM_QUIT when it arrives.
- Re-enable the owner and restore activation to it before DestroyWindow. Otherwise the system hands activation to another program.

EndDialog in modal mode now only sets m_bEndModal and m_nModalResult, so the loop stops after the current message. I need to check that EndDialog does this in the .cpp. The loop also has to stop if the window is destroyed underneath it.

There are several edge cases:
- A second DoModal while m_hWnd is already set should return -1.
- EndDialog may be called from OnInitDialog. In that case I skip showing the window and the driver, and the loop exits at once.
- For nested modals, the GA_ROOT ancestor of the owner is already disabled by the first dialog, so ModalOwnerFor picks GetLastActivePopup when that popup is still enabled. Without this, the first dialog would stay clickable.
- WM_KICKIDLE may be undefined, so I guard its define.

For tests, I am adding SetDialogDriver, which swaps in a std::function and returns the previous one. AfxRunDialogDriver calls it after initialisation and show. Property sheets will have to call it too, so that code needs a look. The print dialog gets an equivalent hook. CTestCmdUI is no longer needed, so IsCommandEnabled can use a private CCmdUI that only records enable state. Tests should pin down a few things: a driver that sets a control and sends IDOK yields IDOK with the data exchanged; IDCANCEL yields IDCANCEL; the owner is enabled again afterwards; nested modals disable the right windows; and PreTranslateMessage on a child control receives keystrokes.